The main window is hard to use without a mouse or with a screen reader. Finish, Save and Load have no keyboard shortcuts. Pressing Return or keypad Enter on a focused button does nothing. A screen reader also reaches some places that have no name: the font box's text field, the two scrolling areas of the settings panel, and the logo link.

Ctrl+Return or Ctrl+Enter should finish, Ctrl+S should save and Ctrl+O should load, wherever the focus is. The buttons' tooltips should show these keys, and their captions should stay as they are. Return or Enter on a focused button should press it. Other keys should do nothing. Every place a screen reader can land on should have a name.

Today everyInputHasAName goes through the window's widgets. It keeps those with Tab focus and skips any that have a focus proxy, that sit in another window, or whose parent is a spin box or a combo box. For each one left, it checks the accessible name. That decides by focus policy, which is not what a screen reader follows. Skipping children of combo boxes also hides the font box's line edit, and that field really has no name. I want the test to walk the accessibility tree from the window instead. It should collect every node that is focusable and not invisible. It should leave out widgets that hand their focus down to one of their own descendants, such as a tab widget and its bar. List items are reached only through the recursion, and since they have no widget of their own they are left out as well.

Combo boxes and spin boxes get their names through their caption's relation, so on the tree walk I skip those nodes themselves. I keep the widget walk, but no longer skip combo-box children, so the font's line edit must carry "Písmo". I also check by name the four nodes that had none. These are the line edit; rotaScroll and optionsScroll, which the preview panel now names "Rozpis směn" and "Možnosti"; and the logo label, which should read "Logo Lunoris". A floor of more than 40 nodes keeps the tree walk from passing by finding almost nothing.

For the keys, the main window gets a setUpKeys step next to describeForAccessibility. I won't make Dokončit a default or auto-default button. That is dialog behaviour, and it would blur which button Return presses, so the test asserts finish is neither. Instead, Return and keypad Enter on whichever button has focus should click that button. Shift+Return should not. Return in the year spin box or on the textOnly check box must open nothing. I also won't add mnemonics to the Czech captions. The captions stay as the form has them, and the tooltips say "Ctrl+Enter", "Ctrl+S" and "Ctrl+O". The finish shortcut needs both Key_Return and the keypad's Key_Enter with Control. The shortcuts must fire even when the focus is inside the font box's line edit or a spin box, which handle many keys themselves.

Every action opens a modal dialog, so a key press in a test would block. I plan a small spy with a 10 ms timer that looks at the active modal widget, records what it is and rejects it. A QMessageBox is recorded by its text. A QFileDialog is recorded as folder, save or load, from its file mode and accept mode. Any other dialog is recorded by its class name. The test then compares the list of what it saw with a single expected entry, or with an empty list.

The data rows pin down each case. Finishing probably fails at once because the target folder does not exist in the fixture, which gives the message "Cílová složka neexistuje". Ctrl+S from a box size or from the font's text opens a save dialog, and Ctrl+O from the first shift or from Dokončit opens a load dialog. Return on Uložit and on Načíst opens save and load, and keypad Enter on the target directory button opens the folder picker. The negative rows are Return in the year, Return on textOnly, Shift+Return on Dokončit, and a plain S in a box size.

One object name, fisrtShift, looks misspelled, but the test has to use it exactly as the form has it. The window must also be active before it gets focus, so the test sets it active, waits for that, and then waits for the target to report focus before sending the key.